With the MariaDB driver, a batch in which a later statement uses a table that an earlier statement creates fails, because the driver prepares the whole batch at once. Such batches should run. A statement that is simply wrong must still report its syntax error, and report it only once.

Today `Prepare` allocates the handle, sets the cursor options and calls `SQLPrepare`, and `Open` gives up as soon as that fails. So a batch that would run fine directly never gets the chance. My plan is to keep preparing first, because a prepared statement can be described and bound before it runs. When the prepare fails, I run the text with `SQLExecDirect`. That needs a freshly allocated handle, since the MariaDB driver crashes when the handle of a failed prepare runs a statement. So I split the allocation and option setup out of `Prepare` into its own step that I can call twice.

The edge case is a statement that is wrong in itself: it now fails twice, once at prepare and once at direct execution. The reported text should carry only the second set of diagnostics, not both stacked up. The fresh handle probably takes care of that, because the prepare's diagnostics stay with the discarded handle. The existing syntax-error test should pin this down. It should check that the syntax-error phrase occurs exactly once in the text, and still check the state prefix and that there is no trailing newline.